The COM control test suites each build VARIANT arguments in their own way. The transform tests call longArg and doubleArg. The convert tests do the same. The utility tests keep a private set of constructors named i4, ui4, text, colorRef and so on. The view tests use integer and number. Someone moving between suites meets several names for the same VT_I4 or VT_R8 argument, and any fix to how a VARIANT is built has to be made in several places. I want every suite to build its arguments through one shared vocabulary whose names follow the VARIANT type tags. I also want the test files formatted consistently.

In the transform control tests, every method call builds its arguments with longArg for integers and doubleArg for doubles, apparently from the testing_support helpers. Examples are the GetSample window corners, the Resize width, height and method, and the Rotate and FilterBlur amounts. The utility tests go their own way. They define inline i4, ui4, boolean, text, arrayRef, longRef, colorRef and boolRef themselves, while the view tests say integer and number. The same VT_I4 value therefore has three spellings across the suites, and the byref builders are duplicated.

I want one set of names that says exactly which VT tag a VARIANT carries, so I am settling on i4 and r8. i4 is already the utility suite's name for VT_I4, and r8 follows the same tag-based pattern for VT_R8. They are short and they match the type tags, which makes a call like Resize with i4(2), i4(3), i4(0) read almost like the IDL. Keeping longArg and doubleArg and renaming the utility helpers to match would also unify things. But those names say nothing about unsigned or byref variants, and the tag-based scheme extends to ui4 and the ref forms naturally. The shared header, which the utility tests would include as dispatch_call.hpp, probably needs to provide i4, r8, arrayRef and a ulongRef for the UI4 byref case. The utility suite's colorRef call becomes ulongRef. Whether the remaining private builders, such as text and boolean, are covered by the shared header still needs a look.

In the transform file, the calls to GetSample, Rotate, Resize and FilterBlur switch to i4 and r8. The convert tests change their using declarations and their queue and putProperty arguments the same way. The view tests replace integer and number with i4 and r8. Wherever i4 or r8 is written without qualification, I need testing_support brought into scope. The utility tests do this with a using-directive. The convert tests do it with explicit using declarations for i4 and r8. In the transform file I should check which of the two is already there. arrayRef in setImage must also keep resolving to the shared definition rather than to a duplicate.

Alongside this I am running the formatter over the files. The transform file's protected label gets its two-space indent, the one-line setImage is split across lines, and an over-long trailing comment gap is tightened. The convert tests' setter table gets packed two entries per line. None of this changes behaviour.

The builders must produce the same VARIANTs as before. Each one calls VariantInit and sets vt and the matching member, lVal for i4 and dblVal for r8, with the byref forms keeping their VT_BYREF bits. Because the renamed calls should behave identically, I expect the existing tests to pass unchanged, with no new test needed. One thing I have to watch is the ULONG byref, since the GetPixel check depends on VT_BYREF | VT_UI4 and pulVal being set the way colorRef set them. It is also worth confirming that no suite still defines its own i4 that would clash with the shared one.